The day's data can be lost when the desktop session ends: the session manager may end the app without a normal quit, and if the display connection drops the process exits from inside the event loop, so nothing is saved. Also, after a relaunch from Settings the app reopens only in the tray, which looks like a crash; it should reopen on the Settings tab.

Right now main saves the day only through `aboutToQuit` to `HalvorinsApp::saveOnTerminate`. That signal never fires if the session manager ends the process without quitting, or if the platform calls exit() after losing the display. So I also connect `commitDataRequest` with a direct connection, so the save runs inside the request rather than after it. For the exit() path I add a small object in main's scope that holds a callback to `saveOnTerminate`. It probably hooks process exit, since exit() does not unwind the stack. `saveOnTerminate` can now run more than once in a single shutdown. I still need to check that a repeat save is harmless.

For the relaunch, `Relauncher::relaunch` starts the program with no arguments, and the existing test checks that. So I pass the intent through an environment variable. It is set only around `m_start` and cleared afterwards, whether or not the start succeeds. main reads the variable once and removes it, so any program this process starts does not inherit it. main reads it before `start()` and calls `openSettings()` after `start()`.

Tests should pin down three things. The variable is visible to the start callback. It is gone from the parent after a relaunch. Reading it returns true exactly once.